Text imports do all their work on the calling thread. Each record is read, split into fields and evaluated before the next one is touched, so large delimited or fixed-width files import slower than they need to. Other sources can now let a helper thread read and evaluate rows ahead of the row loop, controlled by EvaluateAhead, which is on by default. The text source should take part too. Results must be the same as a single-threaded run. A read error must surface at the row where it would have surfaced anyway. The last row, with its fields, must stay readable after the run.

Today the text source owns a record stream (records_) and a keeper_ that decides which records count as rows. Fetch walks the stream forward to the wanted row and restarts from the beginning through StartReading when asked for a row behind it. ImportRow copies the fetched record into currentLine_ and, in delimited mode, splits it into fieldPositions_ right away. GetSourceValue and GetBoundSourceValue then answer names from that line. Nothing here lets a second thread read records, so the base's evaluate-ahead machinery has nothing to drive for text.

My plan is to override AheadReader and lend the run's own record stream and keeper to a small reader class in an anonymous namespace. The alternative would be to open a second pass over the bytes for the helper. That would duplicate decompression and start-offset handling, and the two passes could disagree about which records are kept. Lending the stream means the helper reads exactly what the loop would have read. The reader pulls kept records, copies each one into the row's Record along with its start and end offsets, and splits it with the current delimiter and qualifier. It answers bound handles from its own copy of the binding references, using the same reference-reading helper, which probably needs a look to confirm it is thread-neutral. AheadReader refuses in several cases: when the stream is already lent, when there is no stream or keeper, when first is not fetched_ + 1 or the loop is not sitting on the fetched row, or when a handle is out of range or its binding's fixed-width setting no longer matches Fixed().

While the stream is lent, Fetch takes rows from the helper through AheadRow instead of the stream. There is a buffer problem: the record in hand lives in the stream's buffer, and the helper will read on into that buffer. So when lending, I copy fetchedLine_ into one of two held_ strings, and each row taken from the helper is swapped into the other one in turn. That way the previous record stays valid while the next one arrives. When the helper runs out, I call DropAhead, keep any exception it reports in readError_, clear lent_, and continue reading from the stream where the helper stopped. The stored error is rethrown only when the loop actually needs the next record, which places the failure at the same row a single-threaded run would hit. If the helper vanished early without handing back what it read, the stream is already past fetched_. In that case the only correct move is to start reading again from the beginning.

Splitting is wasted work for a row whose values the helper already evaluated. So when PrepareAheadRow accepts the current row, ImportRow only records the delimiter and qualifier in effect and marks the fields as pending. SplitCurrentLine does the split later, the same way it would have been done. GetSourceValue, GetBoundSourceValue and FieldPositions call it first, and CloseSource calls it right after taking back the stream, which makes fieldPositions_ and the pending flag mutable. OpenSource clears the pending flag.

The stream must never change hands while the helper is reading it. TakeBackStream drops the helper and clears lent_. StartReading, CloseSource and a new destructor all call it, the destructor because the helper reads a stream this object owns. StartReading also clears readError_. In the header, the destructor gets declared and the new state and the AheadReader override are added.

Tests should run the same imports with EvaluateAhead on and off and compare the values. They should cover a rewind to an earlier row while rows are lent, and a read failure partway through a file that must be raised at the same row. They should check that FieldPositions and source values of the final row are still readable in OnAfterExecute, and that destroying the component in the middle of a run does not touch a freed stream.